Large list screens, such as the movement summaries, currently have to hold every line as Windows-1252 text up front before the list can show anything. For files with many records, that means building and keeping all the text in memory even though only a screenful is visible at a time. Some screens also need a few columns per row with headers and per-column alignment, and today's list model cannot do that. We want these lists and grids to stay light with a million rows. The find-in-list field must keep working the same on them.

Today LineListModel is a QAbstractListModel. It holds one QByteArray of Windows-1252 bytes plus a QList of line end offsets. It decodes a line only when asked, and lineContains scans the bytes directly. It cannot represent a row that exists only as a record on disk, and it has exactly one column. Because of that, every caller has to build the whole text before showing the list, and there is no way to show a grid with headers or alignment.

I want the model to sit over an abstract row source, a TextRows. That source reports a count, a column count, per-column headers and alignment. It can write a cell into a caller's buffer, give a line, and answer containment. The model becomes a QAbstractTableModel and shares the source through a shared_ptr, so a printed list can keep rows() alive after the model moves on. Kept lines become one implementation (KeptLines), and records formatted on demand become another (RecordRows). Cells are made into one mutable buffer that is reused on each call, so nothing per row is retained. I considered keeping QAbstractListModel with a second model for grids. I rejected it because FindInList and the views would then need to know two kinds, while one table model with one column still works in a QListView.

Edge cases. A null m_rows must give zero rows but still report one column. The count from TextRows may exceed int, so I clamp it to int max. setItemSize now signals dataChanged across all columns using two-argument index calls. The buffer is mutable and reused, so data and lineContains must not be re-entered while it is in use. The key check changes to a ByteKey built by byteKey(key), which probably folds the representability rule that FindInList had inline. That rule is "a '?' in the encoding that the key did not have never matches", and I still need to check it survives.

Callers of the old setLines(text, ends) overload have to move to setRows. The test harness should cover both kept lines and lines built from a real record file via a format. It should check that find matches identically in both, and that accented and euro characters round-trip through index(row, 0).